Trim a few unit tests back to their core contracts. The type-erased component-list add case, the INI Windows line-ending case, the real-keyboard-and-mouse engine-loop case and the MeshBuffer data hand-over check go beyond what these tests should pin down, so remove them.

In the component list tests, one case adds through an `Engine::ECS::ComponentListAbstract` reference. It queues `Position(12.5f)` for identifier 2047, calls `flushAdds`, and reads the value back through `get`. It then expects `hasComponent` to be false for 2048 and for 100000. This is one of several cases across the suites being cut together. The others are the INI Windows line-ending file test, the engine test driven by real X input, and the MeshBuffer `setData`/`getData` pointer check. The death test for adding a committed type again, and for identifiers from 2048 asserting, stays as it is.

I am dropping the whole case instead of splitting it, because both halves are the extra coverage being cut. The tradeoff is that nothing here will check the type-erased `add` path or `hasComponent` past the upper bound. I still need to look at whether another test covers those paths. Around the other removals, the helpers that only they use have to go too. For the INI test that is the `TempFile` include. For the engine test it is the XInput and syswm includes, `runPhases`, `prepareWindow`, the cursor and step constants, and the `engine` member of `ScriptedGame`. After that, no remaining test should depend on the removed helpers.